Marks I put on unit rows vanish whenever the program is closed. I want an option, "Pamatovat si označené jednotky", that brings the marked units back at the next start. They should follow the unit by name, even if the data file's units have been reordered in between.

The test fixture's startedWindow() starts a main window once with the small data files. Nothing lets a test close the program the way a user does and then start it again on the same settings and data files. Without that, I can't check that marks are written at the end of one run and read back at the start of the next. So I'm adding restartedWindow(). If an app is running, it answers Yes through the fake dialog service when prefs.safeEnd asks for confirmation. It then calls ukonceni(), fails the test if the window did not end, and drops the app. After that it starts a fresh mainWindow() with "omnivelor" and waits for it to be active.

Going through ukonceni() instead of just resetting the app matters, because the saving on exit must actually run. When there is no app yet, restartedWindow() simply starts one, so a test can call it twice in a row.

The row-marks test should pin down three cases. With the option on, the marked units return. With the file reordered between runs, they return by name and in the new order. With the option off, nothing returns and mnuSkryt stays disabled. It should also check that hiding the other units and then showing everything keeps the same units marked.